Commissioning a building from a plan can only be done without the desktop program. The main window's menu bar offers the bus monitor and the unit finder, but there is no entry for commissioning. An operator should be able to open it from the menu bar, labelled "Inbetriebnahme…" in German and "Commissioning…" in English. The menu test should confirm that the entry is there, in the right place and in both languages.

Right now the menu bar test expects six top-level actions. These are the File menu, the bus monitor and the unit finder at positions 1 and 2, and then the block whose object name is "MenüMain2" at position 3, followed by Help and the language entry. The test fetches a language code and the expected German or English captions from a data table. Once the main window gains a commissioning desk, with its own entry and a view that opens from it, the bar grows by one. Every position after the finder moves down, so the test as written would fail on the count and on the "MenüMain2" index.

I am extending the data rows with a "commissioning" column rather than hard-coding the caption in the test body. That way both languages check the translated text, ellipsis included, because the entry opens a window. The test should expect seven actions, the commissioning caption at index 3 right after the finder, and "MenüMain2" at index 4. I keep checking "MenüMain2" by object name rather than by text, as the test already does. The rest of the test, which triggers "mnuBusMonitor", stays as it is. Opening the commissioning window itself is probably better covered by the screenshot tool and the view's own tests.